The names of the window's saved settings keys ("Config/ComPort" and "Config/Baudrate") appear twice. The code that saves a found module's port and rate for the window has them as private constants in an anonymous namespace. The end-to-end test that checks those saved values types them out again as literals. If a key is renamed in one place, the other falls out of step without any warning. The key names should be defined once, and the test should read the very keys the save code writes.

Right now `saveForWindow` writes the port's position in the window's list and the rate's position as decimal text. It uses `kComPortKey` and `kBaudrateKey`, which live in an anonymous namespace, so nothing outside that file can use them. The end-to-end test `FindSaveStoresPortAndRateForTheWindowOnlyFor8N1` reads the settings file through QSettings using hand-written "Config/Baudrate" and "Config/ComPort". It only passes because the two copies happen to agree.

I'll move the key names into a shared declaration that both the save code and the test can include. I'll name them after what they hold, `kStoredPortIndexKey` and `kStoredRateIndexKey`, because the values are list positions, not a port or a rate. In the test, I'll replace the three literal lookups with these constants. That covers the rate index after a first save, the port index, and the rate index that must still read "6" after the 2-stop-bit attempt is refused. The assertions stay the same: rate index "6" for 19200, and port index 0 or 1 depending on whether the machine has a COM1. I still need to check that the header with the constants is included in both places, and that any other code using the old literals is switched over too. The test should keep proving that the file holds these keys after a save, and that a non-8N1 find leaves them untouched.